The label format catalogue reader accepts any length that parses as a number, including lengths far beyond what the printer can address. A catalogue entry with a huge or non-finite size, pitch, sheet dimension or margin then flows into rendering and into the printer stream. Such an entry should instead be refused as unreadable, just like an entry with a missing or zero label size.

LeesFormatenUit already rejects an entry whose label width or height is not positive, or whose column or row count is below one, by returning the read error. Every other length, meaning the pitches, the sheet size, the offsets and the four margins, is taken as given and converted to float. The printer addresses a dot position with 16 bits, and a printer can have up to 12 dots per millimetre. That puts the largest usable length at 32767/12 mm. A value past this limit, or a NaN or infinity, would overflow later wherever millimetres are converted to dots.

I will put one limit in an anonymous-namespace constant. Then I will test all twelve lengths against it with the absolute value, written as the negated form !(fabs(x) <= limit) so that NaN fails too. I use fabs because offsets and margins may be negative, and the existing checks already cover the positive size. This calls for <cmath>. A test should cover an entry just over the limit, one with a negative value over the limit, and one containing nan. Each should give CatalogusFout::Lezen. A value exactly at the limit should still load.